The UI unit tests repeat checks that are probably made elsewhere in the suite. The storyboard's initial screens, scheduled notifications surviving a restart, and how the screens' tables and bottom bars resize on a taller canvas all appear to be covered at a higher level. The no-cancel alert case also sits in a test of its own beside the main alert test. Each behaviour should be pinned down in one place only, so that one change does not break several tests. The UI tests should keep just what no other test reaches, and still cover every behaviour they cover now.

Today this UI test file does several things that other tests probably also do. StoryboardInitialScreensCarryTheirStoryboardName registers a "library" initial screen and checks that it carries its storyboard name. ScheduledNotificationsSurviveARestartAndAreDeliveredWhenDue builds a scratch directory, schedules a LocalNotification, resets the Application, advances the ManualClock by 61 and checks delivery. ScreensTakeTheCanvasAndTheirViewsFollowTheirMasks grows the canvas to 692 and checks a flexible table, a bottom-sticking footer, a fixed view and a view with both margins flexible. The alert behaviour is split across two tests, and the second covers the case with no cancel button and an alert shown from an answer coming to the front.

The cost is that one behaviour breaks in more than one place. It also keeps the scratch-directory helper and the clock handling in a file that is otherwise about views. Other test files are being trimmed the same way at the same time, so the aim is one home per behaviour. Before I delete the storyboard and notification tests, I still need to check that the screen-driving tests really reach those two paths. If either one is not covered, I should move it rather than drop it.

For the canvas test, I will drop only the table and footer. The driver's canvas test is meant to look at the real screens' tables and bottom bars on the taller canvas. What that test will not see is a view with no mask, which must not move, and a view whose top and bottom margins share the change. No real screen probably shows those there, so they stay here, and I will say so in a comment above the test. I will rename the test to ViewsWithoutAMaskStayAndBothMarginsShareTheChange. The old check on returning to 568 used the table and footer, so I will keep that step with the centred view instead. It should return from y 296 to y 234, which shows that a later canvas still reaches a loaded screen.

For the alerts, I will fold the no-cancel case into the main test instead of deleting it. I will reuse the variable a for the new AlertView::create("t", "m", {}, "", {"OK"}). The cancelButtonIndex of -1 check, the show, and the pressed-index and brought-to-the-front checks that follow all stay as they are. The comment above the merged test will also say that without a cancel button the others start from 0. I need to watch that nothing after the reassignment still expects the first alert's delegate or its events.

Other parts of the file must follow. Once ScratchDir is unused, the include of tests/support/scratch.h goes. I should check whether Application, LocalNotification or the ManualClock cast are used anywhere else in the file, though leaving those includes in place does no harm. The NotificationCenter test below stays. The other files in this same effort already move repeated waits into a loaded helper, add a well-formedness check to the feed test, and drop the device-override checks, so this file is one part of that larger cleanup.

What the tests should still pin down: a view with no mask keeps its frame on the 692 canvas. A view with both margins flexible moves from 234 to 296, which splits the change evenly, and goes back to 234 when the canvas returns to 568. The root view takes the full canvas. With no cancel button, cancelButtonIndex is -1 and the other buttons start at 0. The main alert checks, including the gone delegate not being called, stay as they are.